The address helper in the Utils namespace can only normalize SIP text and pull out the user part. Callers working with the base library's parsed addresses cannot compare two addresses of the same party or get a name to show for one. A party may call from "sip:alice@host" once and from a bare or "tel:" number another time, and these need to match. Callers also need to convert between parsed addresses, QString and the library's bytes.

Today SipUriParser offers normalize, isValid and userPart, all on QString. The call object is starting to hand out parsed TP::Sip::UriPtr addresses through getFromUri and getTransferredFromUri, so the parser has to accept those too. I want matchableUri to return the lowercased normalized SIP form when normalize succeeds. Otherwise it strips a "tel:" prefix and returns PhoneNumberParser's normalized number, and failing that the trimmed text. For displayNameFromUri there are two overloads. The QString one parses the text and falls back to the trimmed text when the text is not a valid URI. The SmartPtr one returns empty for a null or invalid pointer, then the trimmed display name, then the username, so a number stays a number. I'll reuse the SmartPtr overload rather than parse twice.

UTQS and QSTB are free functions outside the namespace, so calling sites stay short. UTQS returns an empty string for a null pointer. The header now needs TP/Bytes.h, TP/Sip/Uri.h and the SmartPtr header. Tests should check that matchableUri gives the same result for mixed-case SIP addresses and for "tel:" and bare numbers, that displayNameFromUri falls back correctly for empty, invalid and unnamed input, and that UTQS handles a null pointer.